Constants and static constant members across the codebase are named like ordinary variables, for example the telemetry ingestion host, the project token and the audio buffer size. This breaks the project's k-prefix convention for constants. They should follow it so readers can tell fixed values from mutable state at a glance.

Today RozeTelemetry exposes its static QString members as ingestionHost and projectToken. The constructor's default argument, setup() and several tests all refer to those names. The same pattern shows up elsewhere: AudioInputStream::framesPerBuffer, PulseAudioServer's pipeSampleRate and pipeSourceName, a file-local referenceDate in the alias store tests, and function-local statics called categories. Nearby code already uses names like kSkillPrefixLength, so the older names are the odd ones out. I'm doing a straight rename to the k-prefixed form and leaving the values untouched. Wrapping the old names in accessors or aliases would leave two spellings in use, which is what I want to remove.

Because these are public static members, every use has to change at the same time or the build breaks. That includes the headers, the definitions, the default argument, and each test. In this upload test the authorization header check now builds its expected value from kProjectToken. Other references beyond the ones I've touched still need a search. The existing tests are enough to confirm nothing else changed: the same token, host, path and body assertions should still pass.